The UTF-8 and platform-encoding conversion helpers carry the `msc__` prefix, which groups them with unrelated message and format utilities. They belong to the platform layer. Their names should say so everywhere, including in the XML-RPC decoding helpers, so callers can tell where encoding concerns live.

Right now the XML-RPC reading helpers `read_string`, `stored_name` and `string_value` turn UTF-8 from the server into `std::u16string` through `msc__from_utf8`. Afterwards they restore carriage returns via `ino__restore_cr` when `ino__cr_protected()` is set. The conversion is declared next to `msc__to_utf8`, `msc__to_ansi` and `msc__from_ansi`, and it turns ill-formed input into U+FFFD without failing. On Linux the narrow "ansi" pair just forwards to the UTF-8 pair. These are platform concerns, so they move to the `plt__` prefix.

This is a plain rename, not a wrapper or alias, so no old name lingers for new code to pick up. Behaviour stays the same. The CR restoration and the `std::free` of the string read by `xmlrpc_read_string_lp` are untouched. Every caller has to follow: the formatting code, CSV decoding, settings warnings, environment expansion, the server-side answer building and several tests. `msc__read_error_text` probably becomes `plt__read_error_text` too, and that still needs a check. No new test is needed. The existing round-trip tests with Cyrillic names and descriptions should keep passing, and that a full build links confirms nothing still uses the old names.